An audited purchase receipt offers no way to go on to invoicing or paying for it. The operator has to open the invoice or payment window separately and retype the supplier, employee, source number and amount. The receipt should offer "采购开票" (F7) and "采购付款" (F8), in the line buttons and the popup menu. Each should start a new invoice or payment for the part of the receipt that is not yet invoiced or paid, prefilled from the receipt. A receipt with a zero total, or one already fully invoiced or paid, should get a clear message instead.

Today the receipt window has "采购订单" and the goods action, added to edit mode, the line buttons and the popup. Nothing leads from an audited receipt to settling it. The only prefill path is fillFromOrder. It sets supplier, source number and employee in the header when lines come from an order, and does nothing in Browse mode. The return window next to it already has negative invoice and payment actions. I am reworking those to start the settlement window through SettlementDocumentWindow::startFromDocument<W> with a Prefill, instead of emitting a signal after checking a Mdi command. So the receipt should use the same route.

I add Action1 "采购开票" on F7 and Action2 "采购付款" on F8. They are registered as audited actions and line buttons, and appear in the popup after goods and actCgd, before actAdd(). Both calls go to one template, settle<W>. It takes the select that sums what is already settled, the zero-total message and the "already done" message. This mirrors negativeSettlement<W> in the return window. I prefer it to a DocKind switch with ternaries for every string, which is the form I am removing there.

The sums are per receipt, not per supplier as in the return window. Invoiced is the sum of F_TotalPrice in KPdepotD where F_CGDcode matches. Paid is the same sum from cashPayD. The code comes from the code box, trimmed. A receipt can be invoiced or paid in parts, so the new document carries the rest: the rounded total minus what is settled. It also gets one line with F_CGDcode and F_TotalPrice set to that rest, so the next query counts it. The header is filled from the receipt: supplier from cbeClient, employee from cbbEmpName, source number from edtOLDcode, and amount set to the rest.

Guards come first. I act only in Browse mode, on an audited receipt, with a non-empty list. If the select fails, dm().lastError() is set and I stop. I do not start a document from a figure that could not be read. A zero total shows the "不能开票/不能付款" message. The full-settlement check is total <= Sql::roundMoney(settled), with both sides rounded, so tiny float differences do not make a settled receipt look open. The rest is rounded again. An over-settled receipt falls into the "already done" branch and never produces a negative rest. The return window dropped its check on Session::instance().bNew and the command's visibility. I should confirm startFromDocument, or addAuditedAction, still limits this to operators who may create invoices and payments.

fillFromOrder becomes the applyPrefill(const Prefill &) override, taking supplier, sourceNumber and employee from the struct. The old early return in Browse mode goes away, so I need to check that the base calls applyPrefill only on a new document. The header declares Action1Execute, Action2Execute, the private settle template and the two action pointers. It also drops fillFromOrder. Whoever called it from the order-picking or opening code has to be moved to the Prefill path. The receipt must include tfrmkpcaigoudeptgl.h and tfrmfkcaigoudeptgl.h.

A test should pin down four things. First, a receipt of 100 with 30 invoiced opens an invoice with amount 70 and a single line carrying its code and 70. Second, a fully invoiced receipt, including one off only by rounding, shows the done message and opens nothing. Third, a zero total shows its message. Fourth, an unaudited receipt, an empty list, edit mode or a failing query does nothing. The same cases apply to payment, and the popup order should be checked too.